The quiz editor's File menu can print the question list, but there is no way to see the pages before sending them to a printer. Users want a Print Preview command beside Print that shows the same listing laid out for the current printer's page and lets them print from there. It should be available exactly when Print is, and it should be offered in the test editor too.

Today QuizEditorWindow::print takes a snapshot of the questions and the document name, then hands LayoutQuestionListing to PrintWithDialog, which shows the printer dialog and sends the pages. Nothing can show those pages without printing them. I want to add a menu action placed right after Print and enabled in showDocument from the same c.print control. Its handler repeats print's guard and snapshot but calls a preview helper instead. The helper takes the same layout callback, so preview and print cannot drift apart. On the Qt side it probably wraps QPrintPreviewDialog on the current printer, and that dialog repaints when the user prints from inside it. The scripted prompts instead write the preview to a PDF so it can be checked. The test editor gets the same action, gated by mayPrint.

The header needs a previewAction member and the printPreview declaration. The prompts interface needs a preview method, and the layout test has to list "Print Pre&view" in the File menu. The tests should pin down three things: the action is enabled alongside Print, triggering it logs exactly one preview, and pdftotext output from the preview PDF matches the printed PDF. In the test editor, a pending new question must disable both Print and Print Preview.